The preview-zoom and window-size tests have grown repetitive. Several zoom rows restate behaviour that neighbouring rows already pin, such as the fall-back to the smallest zoom when space is tiny, or the cap on large screens. The rule for opening the window within the screen but never below its minimum is checked twice: once directly and again through the real dialog. I want a leaner suite where each behaviour is stated once. The dialog-level test should clearly carry the whole window-size rule, including that a remembered size is never cut below the smallest allowed size.

The zoom table in TakesTheLargestWholeNumberOfDevicePixelsThatFits checks zoomedPreview choices across several scale factors. Some rows overlap. The fall-back to one whole step when nothing larger fits is already shown for a single picture by {319, 219} at 1.0, and at fractional scales by the {10, 10} rows at 1.5 and 1.25. The two-picture {10, 10} rows at 1.0 and 2.0 add little to that. The cap on large screens is pinned by {4000, 4000} with both pictures at 1.0 against kMaxPreviewZoom. A second cap row at 1.5 only restates that cap as a derived literal, 6. The two-picture row {640, 665} at 1.0 sits just under the {640, 666} row that I keep. I accept that this drops a one-pixel pass/fail pair for two pictures at 1.0, because the single-picture pair {330, 230} and {319, 219} still shows the same fit-or-fall-back rule. I keep one clear example per behaviour and every scale factor that has its own row.

The separate WindowSize test calls windowSizeOnScreen with a hand-built table. The same rule is exercised end to end by TheWindowComesBackAtItsSizeWithinTheScreen, which writes an oversized 9000 by 7000 size into the store, reopens the dialog, and checks the result. Keeping both means two places to update whenever the clamp changes. The dialog test is the one that proves real behaviour, so I drop the direct table and make that test the owner of the rule.

Because that test now carries the rule alone, its comment should state the full contract: a size from a larger screen is cut to the current screen's, and never below the smallest. I need to check that the checks after that comment actually cover the minimum side on a screen smaller than the minimum. If they don't, the minimum clamp loses coverage and the test needs that case added. I should also check whether windowSizeOnScreen is still used or exposed anywhere once its direct test is gone.